If the activation listener is already open for one lock name, a later request to listen under a different lock name reports success but keeps listening on the old address. Activation messages sent for the new name then never arrive. Listening should follow the most recently requested lock name, and a repeated request for the same name should stay cheap.

Right now ListenForActivation returns true as soon as g_listener is non-negative, whatever lockName the caller passes. The socket address comes from a hash of the lock name through MakeAddress. So a second call with a different name leaves the process bound to the first name's abstract address, and SendActivation for the new name reaches nobody. I need to remember which name the socket was opened for, in a new g_listenName, and return early only when the name matches.

When the name differs, I tear down the existing listener before creating the new one. StopListeningForActivation already closes the pending connections and the listener. It takes g_lock itself, so I switch to a unique_lock, release it around that call, and lock again afterwards. That leaves a short window in which another thread could act, which is probably acceptable here. StopListeningForActivation also clears the stored name, although resetting g_listener to -1 already makes a later call with the same name rebind. A test should check that listening on A and then on B makes B receive activations while A does not, and that calling with the same name twice keeps the socket in place.